The activity test fixture and the report test fixture each set the same signed-in session by hand: fair 0001 (春季展), operator 01 (管理员), login date 2026-05-01. The two copies can drift apart. Fixtures should share one definition of the test session so that a change to it happens in a single place.

In this fixture, base() ends by assigning gFairID, gFairName, gOperatorID, gOperatorName and gLoginDate directly, five lines that set up the spring-fair session. The report fixture's filledAndSignedIn() holds exactly the same five assignments. I want one helper in the shared test support header that every fixture can pull in alongside TestDb. It will live in the fxtest namespace next to finish(), so the values are written once. I could have each fixture include the other's header, but that would tie unrelated fixtures together. A helper in the common support header is the neutral home for it.

The helper assigns the globals, so the support header now has to include core/BaseMdl.h, which probably declares them. This fixture adds an include of support/FxTest.h. Behaviour should not change: the same fair, operator and date are set at the same point, after generate(). Any other fixture that sets these globals by hand still needs a look. The existing tests that depend on the signed-in session should keep passing unchanged, and that is the check that the session really is the same.